The shared noise sample points live under bench/, so only the benchmarks can use them. Tests that check the snow noise displacement need the same fixed points. Both benchmark programs, the host's and the libnoise peer, should keep evaluating one identical set of points.

The libnoise peer benchmark includes "noise_points.h" directly from bench/. It calls noisebench::Points(noisebench::kPointCount) and runs GetValue on each point for the Perlin and Voronoi modules. Its header comment points readers to bench/noise_points.h. The host benchmark uses the same header, so both sides sample identical inputs. That shared input is what makes items_per_second comparable. The snow noise displacement is being moved out of RFNoiseMod into its own unit, and tests for it will want the same deterministic points. Keeping the generator under bench/ would tie tests to benchmark code.

I'm moving the points to tests/support/noise_points.h in a testsupport namespace, with NoisePoints and kNoisePointCount. Both benchmarks then include "support/noise_points.h". That probably means the build adds tests/ to the include path for both targets, which still needs a check. The point set itself must not change, or earlier benchmark numbers stop being comparable. The comments in both programs need to name the new path. A test should pin down that the count and the values match what the benchmarks used before.